When the console tool rolls firmware out to PLCs, it always writes the image, even to units that already hold it. Afterwards every updated PLC has to be power-cycled before the new firmware runs. For fleet updates we want two things. First, a way to skip the write when the flash already matches the image, so the run ends "Unchanged" and exits 0. Second, a way to start the freshly written firmware right away. Both choices must reach child runs when several PLCs are updated. The report and the run's end record should also say what happened to the flash, whether the firmware started, what the unit was left in, and which image was used, down to its SHA-256, so runs can be audited.

This front-end file builds an OperationRequest from the ConsoleOptions in OperationOf. Today it copies the ranges and stayInBootloader but knows nothing about the new --if-different and --start-after options. The option parser now sets ifDifferent and startAfter, and the multi-PLC launcher forwards them to children. So OperationOf must also pass both onto the request, or the session never sees them. In the session, FinishOperation now branches on m_bComparingFirst, and QueueGo factors out the G command so a restart can be queued after a write as well as after detect.

FillFacts fills the ReportRow from RunFacts. It has the verify key and verified flag but nothing about the flash outcome. I add row.flash from FlashKey(facts), row.firmwareStarted from facts.started and row.leftIn from facts.leftIn. Then a "written", an "unchanged" and a "left in bootloader" run can be told apart in the report. FlashKey probably sits beside VerifyKey and needs a look to confirm its keys line up with the new outcomes.

For auditing, size alone does not identify an image, so I hash the file. I do this in FillFacts, inside the branch that already asks the filesystem for the size, so the hash uses the same resolved path. That path includes the ReportName case. I read the whole file into a string with an ifstream and an ostringstream and pass it to platform::Sha256. Images are small, so reading it all at once is fine. If the file can't be read or hashing fails, I return an empty string rather than failing the run, because the report must still be written. RunSingle's finish lambda also copies image and imageSha256 into the end record, so event consumers get them without parsing the report.

Tests should pin down several things. A known file gives its expected lowercase hex digest, and a missing file gives an empty string. OperationOf carries ifDifferent and startAfter through. Combining either option with --reset or another operation is refused. A matching flash reports "Unchanged" with exit 0 and leaves the verify and flash fields consistent.